When the Dashboard is opened, its scans (storage breakdown, largest folders, analyzer, duplicates, cleanup) start as soon as the page is shown, before anything has been drawn. The first frame then has to compete with that work, so the page appears late or stutters. Before a scan is under way, a card can also briefly claim a finished result, such as "No duplicates found". The page should draw its first frame first and start its scans right after. Until then, each card should already show its scan as running, with a placeholder and not a verdict.

Today the page starts its scans while it is being shown. The dashboard tests depend on this: they call page.view.show() and at once check f.disk.isScanningStorage(), isScanningLargestDirs() and isScanningAnalyzer(). So the work is taken up during show, before the first paint, and the window's first frame has to wait on that work or share the machine with it. Some cards read their service's state at paint time, and a service that has not started and holds no groups reads as "nothing found". That is why the duplicates card could flash its empty verdict.

I want the scans to start only once the first frame is drawn. The view then says so through a scansStarted signal and a hasStartedScans() query. A plain zero-delay timer in showEvent would probably not be enough, because it can fire before the paint event is handled. Tying the start to the first frame is the guarantee the new test checks. While the start is pending, the cards have to read as running. StorageCard gets setStarting(), which it ORs with isScanningStorage() in refresh(). The view needs to know whether a refresh will start anything at all, so that it does not mark a card busy whose cache is fresh. For that, DiskService gains wouldRefreshStorageBreakdown() and wouldRefreshLargestDirectories(), and the existing refresh methods now share that test instead of repeating the freshness check.

There is a separate point about how heavy the breakdown is. Its walk of the installed software is most of the start's work, so it moves from JobPools::blocking() to the background pool, and measure() marks Storage walks as background. The service's own test checks that this walk runs on at most BackgroundMaxThreads threads, never on the GUI thread, at BackgroundNice, and still matches `du -sk`. That test belongs with the service; this file only has to deal with the changed timing of the start.

In this file, every test that shows a page and then expects scans running, or settles them, now has to wait for the start. A small show() helper on Page spies on scansStarted, shows the view, and waits up to Timeout. The second page in the caching test matters here. Its caches are fresh, so nothing starts, yet the helper still waits for scansStarted and then asserts that nothing is scanning. The signal therefore has to fire once after the first frame even when there is nothing to start, because otherwise that wait times out. The same applies to the duplicates case, where the second page shows with an empty result and a scan is expected again.

The new test, scansStartOnceTheFirstFrameIsDrawn, checks the ordering directly. An event filter on the storageCard child records the state at its first Paint event: whether any scan runs, the values of the Cleanup, Duplicates and Apps summary cards, and whether "No duplicates found" is visible. Right after show() it asserts that nothing has started and no scan runs. It then waits for scansStarted and asserts that the paint came first, that no scan ran during it, and that the three cards read "—". It finally checks that storage, duplicates and cleanup are scanning, then settles.

The filter is installed after show() but before the event loop runs, so it still sees the first paint. If paints were ever sent synchronously from show(), this test would need a second look.